Before setup can use its embedded package, it checks the whole package. Today that check only starts when the run first needs the package, so the user waits for all of it then, even though the program spent its startup doing other work first. For a large package this delay is noticeable. The check should instead run while the program starts up, and the first use of the package should wait only for whatever part of the check is left. The log should show both how long the check took and how long the run waited for it.

At the moment, PrepareSetup makes sure the package directory exists. It then maps the package resource in place, and the package is never copied. PrepareSetupFromStored times CheckPackage with GetTickCount, logs the outcome, storage kind and elapsed milliseconds, and rejects anything that is neither Sound nor NoRecord as InstallerDamaged. After that it opens the package with OpenStored. All of this happens after the runtime, the controller and the command line are set up. The program has the package in memory from the start, yet the check waits until the moment the package is needed.

I want wWinMain to start a PackageCheckTask for SETUP_PACKAGE_RESOURCE_ID right away, before the runtime and the app are set up. The check then runs on its own threads. When PrepareSetup reaches the package, it asks PackageCheckTask::Running(resourceId) for the task and gets its outcome: the data, the size, the record, the PackageInfo, the time the check took, and the time this call waited. If no task is running, the code falls back to the present path of mapping the resource and checking it in line. To keep the two paths from drifting apart, I am moving the logging, the outcome test and OpenStored into a new UseCheckedPackage. PrepareSetupFromStored checks synchronously, so it passes its check time as both the check time and the wait time. The log line gains a "waited" figure beside the check's own time. This is the number that shows whether starting early actually pays off.

Some runs never touch the package, such as help or a bad command line. For those, wWinMain ends the task after the controller is destroyed, so no checking threads outlive the run. The header needs package/PackageCheck.h for the PackageCheck type that appears in the new method's signature. Tests should confirm three things: the threaded outcome matches what the synchronous path decides for Sound, NoRecord and damaged packages; a run that never uses the package exits cleanly; and the waited time never exceeds the check time.